Reading big-endian integers is on the hot path: references, offsets and numbers are each read once per object. Today only the one- and two-byte widths avoid a per-byte loop, so four- and eight-byte values, which are common for numbers and large offsets, decode more slowly. They should be as cheap as the narrow widths, and results must stay identical.

ReadBigEndian currently returns early for width 1 and width 2. Every other width, 3 through 8, goes through a loop that shifts the accumulator left by 8 and ORs in the next byte. That is correct but data-dependent, so the compiler probably cannot turn the four- and eight-byte cases into a single load plus byte swap. Those widths are common for numbers and wide offsets, so the parsing cost grows. I'll restructure the function as a switch on width. Cases 1 and 2 keep their current expressions. I'll add explicit shift-and-OR expressions for 4 and 8, which the compiler can recognize, and keep the loop as the default for 3, 5, 6 and 7.

I'm avoiding memcpy plus a byteswap intrinsic because it adds portability concerns over endianness detection. The plain expression is clear and probably optimizes just as well. Every term is widened through uint64_t before shifting, so the 56-bit shift is well defined. Tests should check each width from 1 to 8 against known byte sequences, including values with the high bit set and the all-0xFF eight-byte maximum.